Callers of the WeChat and Alipay order methods learn nothing when an order is refused or gets no reply. They only see a toast, and their pay callback never runs. The sign-up form needs to know, once the server has answered, whether the order went to the payment application. With that it can clear its "报名中..." state, and it can let the next tap order again or ignore a duplicate tap while an order is out.

Today `handleWeChatPayOrder` and `handleAlixPayOrder` send "pay/data". On a transport failure, a "[您已经购买过该商品]" refusal, or a reply without usable payment data, they toast and return. The PayCallback is documented never to fire in those cases, and that is right for its meaning. So a caller holding an in-flight state has no signal to release it. When the reply is good but the payment proxy can't be found, nothing happens at all. I could overload PayCallback with a sentinel, but it means "payment came back", and mixing the two would break callers who rely on it only firing after the payment app. A separate optional `AnsweredCallback(bool paying)` is cleaner. Defaulting it to nullptr keeps existing callers unchanged, and UnionPay doesn't take one.

The header gains the parameter and a comment saying it fires once, before the payment app opens. In the implementation every toast-and-return path answers false. The good path answers whether the proxy exists, and that check has to come before the proxy is called. Tests should pin the sequence: true for a first Alipay order, false for each refusal, and false for both transport failures. They should also check that a second confirmation while an order is out sends nothing.